The login prompt and the password change end with bare numbers: 10 for accepted, 5 for a first password, 2 for cancelled and 0 for staying open. Those numbers are scattered through the dialogs, the shell interface and the tests, so readers have to decode them. Each outcome should have a name that readers and the compiler can check.

Right now the result of the password check is declared as a plain int. Its meaning lives only in a comment on the struct: 10 means right or changed, 5 means a first password, 0 means stay. The login and change forms repeat literals: done(2) on cancel, setResult(0) when the form shows, and comparisons with 0 and 5 after the check. The meaning of each value is only written down in comments.

I'll give the values names in an enum next to the check struct, with an int underlying type, and keep every number the same. That way passing Result to done() still works and the dialogs' results don't change. A scoped enum class would force casts at every done() call, so I'm staying with a plain enum. The forms, the header comments of the login form and the link shell, and the test tables all switch to the names. The tests should keep checking that each typed and stored password pair gives the expected result and text.